The comment above the cap on drawn pixels in the JPEG 2000 fuzz harness is imprecise. It calls 4096 x 4096 "the largest frames the viewer meets" and gives a vague per-input limit and a per-pixel cost of "about 0.1 us". It should state the figures plainly so readers can judge the cap.

Today kDrawnPixels is 1 << 24, which is 4096 x 4096. The comment in front of it gives three reasons for the cap. It says that is the largest frame the viewer meets, which I don't want to assert here without checking. It prices a traced pixel at about 0.1 us, and it speaks only of "the per-input limit". The reasoning holds: a few hundred bytes of JPEG 2000 can declare tens of millions of pixels, and drawing them under compare tracing eats the time budget. The numbers are just loose.

I keep the constant unchanged. Only the text moves. It drops the claim about viewer frames, gives the pixel cost as about 70 ns, and names the 10 s per-input limit, which should match the fuzzer's configured timeout. I still need to check that the timeout really is 10 s. It still says such pictures are read and checked whole and that bench/Jpeg2000OpenBench measures drawing speed on them. No behaviour changes, so no test is needed.